When a pipe is split, the split point can be NaN or infinite. This happens with AssignSplitXdata, and when creating the split entities through CreateSplitEntities. That value should be refused with InvalidProcedureCall before anything is done. Today a non-number point can end up in the halves' records or the drawing. A refused split must leave no new entities and no records on the halves or the node. It must also keep the pipe's crossing list and the profile record as they were.

The splitting test already checks that the halves must be two entities other than the split pipe. It also confirms that the pipe's kCrossingIds record and the profile's record text stay unchanged after refusals. A split point of NaN or HUGE_VAL is not covered yet. Other parts of the project refuse reals that are no number with InvalidProcedureCall: crossing points, profile insertion points and the custom datum, and label correction angles. Splitting should behave the same way. The check belongs at the start of AssignSplitXdata and CreateSplitEntities, before any entity is created or xdata is written. Probably the same finite-reals helper the profile code uses fits here, applied to all three coordinates. That is simpler than letting the geometry fail somewhere midway.

The test tries NaN in x and an infinity in y, since either coordinate alone must be caught. It calls both entry points. CreateSplitEntities gets fresh Halves, so nothing it might create is mistaken for the existing halves. The test records Entities() beforehand and expects the same count afterwards. It then checks that neither h.first nor h.node holds an ElementRecord. The existing checks on crossings and the profile record still run after this block.